Every block, the engine rebuilds each active grain's rendering voice from scratch and copies it into that grain's plan entry, along with the base gains and the long-grain flag. With many grains this repeated work, and the large plan entries it produces, weigh on the step loop and on render-thread memory traffic. The voice should be built only when it actually changes, and plan entries should be small. Render threads must still never share cache lines with the grain fields that the step loop updates. Output must stay exactly the same.

Right now CompletePlan calls MakeGrainVoice for every grain in every block. It stores the result in GrainPlan::voice and also copies base_left_gain, base_right_gain and follows_ticks into the plan. That way RenderGrain reads only the plan and never the Grain record, which the step loop keeps writing. It works, but most of that work is repeated. A voice depends on the sound, the stream's input mask, the increment, the glissando, the envelope increments and the silence threshold. Nearly all of these are fixed when the grain starts.

My plan is to store the voice in the Grain itself and rebuild it only when it is stale. I'll record the mask it was built for in voice_mask, with 0 meaning "rebuild". To keep render threads away from step-loop writes, I'll split Grain into three parts. The fields the loop changes (position, remaining, phases, gains, frame_counter) come first. The fields set at start go on their own 64-byte line. The voice sits on lines of its own that the loop never writes. RenderGrain can then read short_flag, the base gains and the voice through p.grain. GrainPlan shrinks to one aligned cache line, which a static_assert on its size will hold.

Several things can make a cached voice stale. A reused record would carry another grain's voice, so StartGrain must clear voice_mask. SoftStopGrains rewrites decay_decrement, so it must clear voice_mask too. A change to the stream's input_mask is caught by comparing masks. Using 0 as the sentinel assumes a live stream's input mask is never 0, which I should check. Anything else that changes increment, glissando or the threshold after start would also leave the voice stale, and that still needs a look. Tests should check that output is bit-identical, that soft stop still shortens the decay, that a recycled record gets a fresh voice, and that a mask change mid-grain takes effect.